Reading a file back in full has to come with an upper bound on how much may be read, so the whole-file reader always takes a size limit. The desktop-entry tests still call it the old way, reading the generated entry, the icon, the marker files the launched program writes and the applications entry with no limit, and the same holds in many other test files. These tests should keep checking exactly what they check today, using one shared test-wide bound instead of each call site picking its own number.

Today these desktop-entry tests call rtl::ReadWholeFile with only a path. They read the generated .desktop file to explain a failed parse, the installed icon to check that bytes 1 to 3 spell "PNG", the started-on marker inside a polling loop that waits up to ten seconds for the launched program to write it, the started-in marker to compare with the home folder plus a newline, and the applications entry before and after a refused folder name to show it was left untouched. None of these calls says how large a file it is willing to take.

The reader is meant to take an explicit maximum size, so these one-argument calls no longer fit what it expects. The same calls are spread across many test files: stats, services, the gate, driver and vehicle cards, trip sheets, the manual installer. Choosing a number at each site would scatter arbitrary constants, and they would drift apart. I would rather put one limit in a small support header under tests/support, which every test that reads files back includes, and have all of them pass that one value. Using a separate header, not Harness.h, matters because this file and the manual test do not use the harness, and they should not pull it in just to get a constant.

The limit has to be large enough for every file these tests read. The desktop entry, the marker files and the archive files are probably small, and the icon is the largest, so the value must sit comfortably above a real PNG icon or the substr check would see a failure or short data rather than the file. What the reader does once a file goes over the limit, whether it fails or cuts the file short, still needs a look in Files.h, because the answer decides how a surprise would show up in these assertions. Files that are empty, such as a started-on marker before the program has written it, or a year archive that was created empty, must still come back as an empty string, because the polling loop and several EXPECT_EQ checks against "" rely on that.

Outside this file, every other caller of the one-argument form in the tests has to change the same way and add the include. A few lines become too long and are split onto new lines, and the ternaries inside the vehicle card's Archive helper and the trip sheet's Ini helper need to be reformatted. Production callers of ReadWholeFile are beyond what I am touching here. They still need a check to make sure they pass sensible limits of their own rather than the test constant.

There is no new behavior to test. The assertions already in place are the pin: the entry still parses, the icon still reads as a PNG, the marker files still hold the data folder and the home folder with a trailing newline, and the applications entry still matches byte for byte after the refused names. If all of that passes with the shared limit, the limit is generous enough and the readback is unchanged.